When the game cannot make its renderer, it gives up without telling the player why. Several checks can refuse, and some write a terse line to the log: the desktop is too small, it shows too few colours, there is no graphics device, there is too little video memory for a window, the display cannot be made, there is no hardware renderer, custom blending is missing, or textures smaller than 1024 x 1024. The player usually sees nothing, or a window that closes. Each refusal should come with a short, readable reason that names the specifics where they are known, so a failed start can say what went wrong.

Today CreateLocked returns false from many places, and only the three capability checks log anything. Those log lines are written for developers: "TDXContext::Create failed! Could not find a hardware renderer.", for example. The early refusals are silent. These are the desktop size, the desktop colour depth (with or without tooFewColours_ set), a missing device_, noWindowVideoMemory_, and a failed display creation that only goes through ReportDXError. A caller that wants to tell the player why the start failed has nothing to read.

I plan to keep a TString createFailure_ on the context and clear it at the top of CreateLocked, so a successful Create leaves it empty. Each return false will set a player-facing sentence just before it returns. A single error code would force the caller to translate codes into words, and it would lose details only this function holds. Those details are desktopWidth_ and desktopHeight_ against the requested size, desktopColours_, the GfxResult in hex, info_.driver, and the maximum texture size. The existing log lines and the ReleaseDevice calls stay as they are. Writing the message before ReleaseDevice is harmless, because info_.driver is read first. The display-creation branch gets its message after the ReportDXError block, so it is set whether or not that report runs. The messages start in lower case and have no final stop, so a caller can embed them after a prefix.

Elsewhere, the header needs the member and a GetCreateFailure accessor. The display handler probably has to pass this on, since the tests read it through handler_ as well. The app host can then turn it into a stderr line and a quit with a distinct exit code when the first display start cannot make a renderer. If the text is empty, it falls back to generic wording. The same message should also serve the lost-device retry loop when it gives up.

The tests should pin the exact strings for each capability refusal, using the fake driver name "recording". They should check that a later successful Create leaves the text empty, proving the reset at the top works. They should also check that a CreateDisplay failure with GFX_E_FAIL reads "the display could not be made (error 0x80004005)". The cast to uint32_t gives the expected hex form for that negative result code.